The image- and mip-cache-limit tests, and several neighbouring test and texture sources, do not match the formatting the rest of the code base uses. Consecutive declarations and assignments are not column-aligned, the comment closing the anonymous namespace is spaced differently from other trailing comments, small helper structs and lambdas are squeezed onto one line, and some long expressions wrap oddly. I want these files brought into line with the project's formatter so later changes show only real edits. No test or engine behaviour should change.

The tests are correct but were written by hand without the formatter. Declaration blocks like `ZNScratchDir dir;` followed by `const std::string name = ...;` and `ZNImage image;` have their names in different columns. Runs of assignments such as `texture.Width = 514; texture.Height = 512;` do not line up their equals signs. The anonymous namespace ends with `} // namespace`, with one space, while comments elsewhere in the file, like `// engine names are plain paths here`, sit three spaces after the code. The local `struct Case { ... };` definitions are each packed into a single line, and the `word` and `put` lambdas open their body's brace on the line of the assignment.

The cause is just that these files have not been run through the formatter the project appears to use. Anyone who runs it on a real change to these files gets a large, unrelated whitespace diff mixed in with the edit. I would rather take that churn now, in a change that does nothing else, so the two never get mixed.

I will apply the formatter's output rather than hand-tune each spot. It aligns declaration names and assignment operators across consecutive lines. It puts three spaces before trailing comments. It spreads brace-delimited struct bodies over several lines with aligned members, and it moves the opening brace of lambda bodies onto its own line. Where a call no longer fits, it rewraps at the argument boundary. An example is the `EXPECT_EQ` comparing `LoadMipMessage` against the "the header names ... for an image of 32 x 32" text, which becomes two lines split at the comma, with the message kept on one line.

Hand-editing would risk drifting from what the tool produces and would come back as noise on the next run. The same pass reaches the other files in the change. In one of them the texture format table loses its hand-aligned columns because the formatter does not keep them. I accept that, rather than special-casing it with formatter-off comments, so the whole tree follows one rule.

Some spots need a close look. The lambda assignments end up with the `=` pushed into the aligned column and the opening brace on the next line, which looks odd but is the tool's consistent output. Struct members such as `UINT32 W, H, D, S;` keep their multi-name declarations, only aligned. String literals must not be split differently. The expected messages, including "beyond the limit of 8192 pixels a side" and "is not a PNG file (no PNG signature)", must stay byte-identical, since the tests compare them exactly. Comments next to code, like the note on the 98-byte cache after `ASSERT_EQ(kept.size(), 99u)`, keep their text and change only in spacing.

Nothing else needs to change, and no new tests are called for, because behaviour is untouched. The check is that the whole suite still builds and its results are the same as before. Re-running the formatter over these files should then leave them unchanged, which is the property worth keeping. A formatting check in the build would probably hold it in place, but that is a separate decision.